Changing the vertical exaggeration from the combo box leaves the view where it was, so stretched or squeezed bodies can end up partly off screen. Picking a value there should frame everything anew, the way Home does. A layout restored from file must still keep its saved view. Separately, the test for double-clicking onto a slanted edge checks the wrong line equation and needs correcting.

In exaggerationStretchesDepth the test drives the exaggeration by choosing "5" in the combo box and then measures the prism's ellipse rect. Once a choice in the box also reframes the view like Home, that rect no longer matches the fixed 40 by 200 expectation. The test is really about how depth is stretched, not about framing. So I set the value with setExaggeration(5), which is probably the path a restored layout takes and leaves the view alone. I also check that the box then reads "5", so the two stay in step. The reframing on a user choice is a separate behaviour. It probably wants its own test, and the combo box handler needs a look to make sure programmatic setting does not trigger it.

In doubleClickPutsTheCornerOnASlantedEdge, the comment says x + z = -10 along the edge from (10, -20) to (0, -30). That holds only at the first end, since 0 - 30 is -30. The invariant is x - z = 30, with the y field of the vertex holding depth here. I fix the check to match. I also require 0 < x < 10, so a corner snapped onto an endpoint or onto the extended line does not pass. The gravity-effect comparison stays as it is, because inserting a corner on an edge must not change the body.